Fitting harmonic components to spectrum bins calls a tangent for every bin, for every harmonic, and for both the positive and negative frequency term. FitComponents runs often enough that these transcendental calls are a noticeable cost. The per-bin kernel value should come out of cheaper arithmetic built from quantities computed once per harmonic and once per bin. The fitted results must stay numerically equivalent to what they are now. That includes the near-singular case, where a component sits almost exactly on a bin and the existing fallback to the full kernel has to keep working.

KernelAt evaluates tan(π·(at − k)/n) for each call. It returns scale times (1/t, −1), or the exact Kernel(at − k, n) when |t| is at most 1e-9. Inside FitComponents it is called twice per harmonic for every fitted bin, once for +c·nu and once for −c·nu. That makes 2·harmonics tangents per bin, even though the angle splits into a part that depends only on the component, π·at/n, and a part that depends only on the bin, πk/n. The per-component scale is already hoisted into plusScale and minusScale. The angle can be handled the same way.

Only cot(a − b) is needed, with a = π·at/n and b = πk/n. If I hold e^{ia} and e^{ib} as unit complex numbers, the angle-difference identities give sin(a − b) and cos(a − b) from a few multiplies. Then cot is cosine/sine, and the tangent call goes away. I precompute one angle per harmonic with std::polar(1.0, π·c·nu/n). For the minus term I use its conjugate, since −c·nu only flips the sign of a. I compute the bin phase once per fitted bin, before the harmonic loop. The other way to write it, composing e^{i(a−b)} directly with a complex product, would work equally well. Writing sine and cosine out explicitly keeps the test against zero readable.

The guard now compares |sine| instead of |tan| against 1e-9. Near zero the two agree to first order, so the fallback to Kernel(at − k, n) still fires in the same neighbourhood. Sine also vanishes when a − b is a multiple of π, not only at zero. Tangent vanishes there too, so that case is unchanged. The old code never produced an infinite tangent that needed care, and cot = cos/sin stays finite wherever the guard lets it through. I keep the at and k arguments because the fallback still needs at − k. I should check for any other callers of KernelAt, since its signature gains the two phase arguments. The comment above it should say cot now comes from the cosines and sines.

A test should compare the new KernelAt against the tangent form over a sweep of non-integer at, including negative values and bins far from at. It should check that the two agree to rounding. It should also place a component within the guard distance of a bin, confirm the Kernel fallback is used, and confirm FitComponents returns the same components as before on a synthetic multi-harmonic signal.